The SQL that reads and writes RoomInvoice lines is written out by hand in several front-desk files. Deleting a group member's room line in DeleteOwnRoomLine is one of these copies. They can drift apart, so deleting a member's room line should go through one shared definition that every caller uses.

At the moment DeleteOwnRoomLine runs its own DELETE on RoomInvoice through SKNUniversal2 and then closes that query. The statement matches on the head's ReservationID, the member's GuestCode and RoomNumber, and IsRoom = 'True', because a member's room line sits on the head's invoice. Other files repeat the same kind of RoomInvoice SQL inline: CancelInv, the room-line lookups, and the room move in the change-room code. Those copies are being pulled into a shared invoice_statements header, so this caller should use the same place. I'll call DeleteMemberRoomLine with the query, Head, the guest code and the room number, and rely on it to bind StayNumber(Head) and close the query as the old code did.

I prefer a named helper to a bare statement string here. Execute-and-close is the whole job, and keeping it together means no caller can forget to close. It is worth checking that the helper keeps the IsRoom = 'True' filter, so extras for that guest and room survive. A test should delete one member's line and confirm that the other members' lines and the extras on the head's invoice remain.